When the game has no home folder, opening the recent-drives list or toggling a ghost still searches for recordings using an empty folder path. That can probably turn up stray files from wherever the game runs. With no home folder, the list should be empty and no ghost should be picked.

Both `openList` and `toggleGhost` call `listRecentDrives` with the same arguments: `folder`, `folder / kSavedRecordingsFolder`, `kRecordingExtension` and `summariseRecording`. Neither checks whether `folder` is empty. When it is empty, those paths are probably read relative to the working directory. So the list could show recordings that do not belong to the player, and `toggleGhost` could race the newest of them. Patching each caller separately would duplicate the check alongside the duplicated arguments.

I'll add one private const helper, `recentDrives()`, declared in the header with a comment saying it returns the drives of the folder and its saved/ subfolder, newest first. It returns an empty vector when `folder` is empty, and otherwise makes the same `listRecentDrives` call as today. Both callers use it. An empty result is already handled: `toggleGhost` simply finds no drive to race, and `show` gets an empty list. A test should set an empty folder with recording files in the working directory, then check that the list is empty and that toggling the ghost starts nothing.